If the AM instrument is given something that isn't a number for its carrier frequency (p3), it plays on quietly with a broken oscillator, at note start or during an update. It should warn and name p3 as the carrier frequency, as other instruments now do.

Right now AMINST::init casts p[3] to float and hands it straight to the carrier Ooscili constructor. AMINST::doupdate pulls fresh p-fields and calls _carrier->setfrequency(static_cast<float>(p[3])). A NaN passes through both paths unchecked and ends up in the oscillator's increment, so the note just sounds wrong or silent with no message. The fix is to call the shared advisory helper already used elsewhere, numberOrAdvise, with index 3 and the label "carrier frequency". In init it goes before the carrier is built, and in doupdate before setfrequency.

I want a warning, not a die(). Other instruments only advise, and aborting the note would be harsher than the rest of the set. Unlike WAVETABLE and FMINST, doupdate has no cached raw value, so the check runs on every update. I still need to see whether the helper limits repeated messages. This change covers the carrier only. A test should feed a NaN p3 at init and through an update, expect an advisory naming p3 and "carrier frequency", check that init still returns its frame count, and check that ordinary numeric frequencies produce no message.